Landmark records in "5.dtb" go into the route as they are. A NaN, an infinity or a huge value in X, Y, Z or Orientation is carried straight into the transforms, and a horizon record's NaN height reaches the horizon fan. The load should drop any landmark that can never be placed or seen, keep the others in their order, and count the dropped ones in the load report.

Today the object table already has load-time checks, such as HasDrawableSize for trees, shadows and strips, but the header says landmark records need no such work, so nothing looks at their fields. I want one predicate that gives a yes or no for a landmark. It holds X, Y and Z within a reach and Orientation within a yaw limit. I'll write it as fabs(value) <= limit so that NaN and both infinities fail without separate isfinite calls. I could reuse FiniteOrZero, but that would invent a position instead of rejecting a record that names none. The reach is ROUTE_SECTIONS plus the far plane, FAR_PLANE_UNITS of 9000, which comes to 27,000 units; anything farther than that is never drawn. The yaw limit is 2^17 radians, because beyond it neighbouring floats are farther apart than the finest angle step the records use. Every type is held to the predicate, the horizon record (type 1) included, even though it reads only Y.

Besides the predicate, the loader has to drop failing records under a new RECORD_UNPLACEABLE reason. The model check also needs a landmark pass: every stored landmark must pass the predicate, and the slots after landmarkCount must be empty. Unit tests should pin the boundaries exactly. The value at the reach and at minus the yaw limit passes, and the next float above each one fails. NaN, ±infinity and ±1e30 fail on one field or another, so that the fabs comparison really rejects non-finite values. A load test with interleaved kept and dropped records should check the counts, the drop reason, the preserved order and a fault-free model.